Each background service (phone-call watcher, visitor updater, network, logger) starts and stops its own worker thread in its own way. Shut-down has to know every thread separately and join them in the right order. We want one consistent way for services to get a named worker thread and for shut-down to join them all, with the logger joined last.

Today PhoneCallHelper keeps a function-local static QThread behind workerThread(). The constructor names it "PhoneCallHelper", moves the helper onto it and starts it if it isn't running. The header exposes workerThread() so the entry point and tests can quit and join it. VisitorUpdater, Network and Diagnostics each repeat the same pattern with small variations, so shut-down ordering and joining are handled ad hoc. I'm replacing the helper's code with the shared WorkerThread::start(name, this) that the other services also move to. Since the thread is now owned by that shared mechanism, the static accessor and its header declaration go away, along with the QThread include and forward declaration.

Callers that used PhoneCallHelper::workerThread() need to change. The test now takes Core::phone()->thread() and checks its objectName is "PhoneCallHelper". It checks that it differs from the updater's thread. It checks that Core::stopWorkers() leaves it finished. Any other use of workerThread() probably needs the same treatment. The delayed loadConfig call stays as it is.